The File menu can export what the display shows only as CSV data or record live input to WAV. There is no way to save the sound of the span the display shows as a WAV file. Users want a File menu command for this, "Export Span as WAV...", placed with the other data exports.

Today buildMenus puts "Export Data..." in the File menu, then "Record WAV..." and "Stop Recording", with Stop Recording disabled at first. The span export needs a menu entry. I'm adding ExportSpanWav1 to the FileMenu struct, and I'm creating it in buildMenus with the same item helper, object name "ExportSpanWav1" and text "Export Span as WAV...". It goes right after Export Data, because both export what is shown and Record WAV is a different kind of action. It starts enabled. DataCommands decides when there is nothing to export and says why, so I don't gray the item out on state I can't easily track here.

Other pieces must follow. The binding table needs a Triggered entry that routes to DataCommands::ExportSpanWav1Click. The header comment should name the new "ExportSpanWav1" and "ExportSpanWavDialog". Tests probably reach the action through form->controls().fileMenu. They should check that it is created, is wired up, and writes or refuses as expected.